Copying the package is slow because the progress bar drives far too much work. The copy runs in many small blocks, and after each one the progress fill is redrawn and pending messages are processed. For the example package that comes to about 0.2 pixels of progress per block. Most redraws repeat the previous rectangle exactly, and handling messages after every block costs more than the block itself. The window should still react to input right away and show each real change in the bar promptly, without this waste.

Today TCanvas::Rectangle hands every call straight to the window system's DrawRectangle, with no memory of what it drew last. The block-copy loop probably calls it and then ProcessMessages after every block. With 303 setup blocks in the example package, that makes 303 fills, when only 68 of them move the fill's edge. ProcessMessages also drains the whole queue every time. So the work is bounded by drawing and message handling rather than by copying. Throttling by block count would be crude and would also delay visible drawing. I would rather fix both costs at their source.

In the canvas, I keep the last rectangle and its pen and brush colours, and I skip a call that matches all of them. I clear the valid flag before drawing and set it again only afterwards, so a DrawRectangle that throws leaves nothing to compare against and the next identical call draws. When CreateHandle makes the window anew, the canvas has to forget the old rectangle. A different rectangle drawn in between breaks the repeat, because it may cover what came before.

In TApplication I add a "when due" call for busy loops. It processes messages if anything was drawn since the last processing, or once 20 ms have passed on a tick clock. The clock is a settable std::function that defaults to GetTickCount, so tests can drive it, and the canvas becomes a friend so it can mark that it drew. ProcessMessages resets the flag and records the tick. I compute the elapsed time as an unsigned difference, so it stays correct across the 32-bit wrap.

The tests should pin down several things. Repeats are not redrawn, but a colour change, a different rectangle, or a failed draw all force a redraw. Input is taken at exactly the interval, including across the wrap, and right after a real drawing but not after a skipped repeat. Finally, the copy test's fill counts drop, and each fill reaches further than the one before it.